When the running totals under the line list grow past the range an amount can hold, the sums wrap around or the program dereferences a value that is not there. The wrong figures then reach the totals and the total with tax. A total that cannot be computed should keep the text it had, and so should the totals computed from it, while the totals before it still update. Also, the length limit on what may be typed or pasted into the line pointer is the designation's margin in every column. Only the designation column should have that margin.

Today addToTotals stops early only when the stored total or the new cell is not an amount. Otherwise it adds the two with a plain `*before + *amount`, which is signed overflow once the ten-thousandths pass the qint64 range. It then reads the net total back with `*parseAmount(...)`, and reads the tax the same way, with no check that either parse succeeded. The final `ht + tva` is also unchecked. I will compute each sum with qAddOverflow. If the net sum overflows, I return and leave all three texts alone. When I read back the formatted net total and the tax, I fall back to the computed value, and to 0 for the tax, instead of dereferencing. The total with tax is set only when its own addition fits. So a net total that fits but overflows once the tax is added still updates the net total and the tax, and the total with tax keeps its old text.

ShowCurrentDocument has the same sums, so it needs the same treatment. If any line overflows the net total, none of the three totals change. If only the tax addition overflows, the total with tax keeps its text.

In pointerRule, maxLength is kDesignMax + 1 for every column, so the quantity, price and amount columns are cut at the designation's margin. The margin exists only so the next key can take back the extra character with the margin message, and that belongs to the designation alone. The other columns should get kCellMax. Form5 should probably drop its Text3 length limit too, so a stored cell is shown whole and only user input is limited.

Tests should pin down several things. Two lines of 500000000000000 add to a total that overflows, so the totals keep what the first line gave them. A single 800000000000000 line updates the net total and the tax but not the total with tax. A document whose lines overflow the sum keeps the previous document's totals.